During setup, the app subscribes only to the deep-link facility's new-URL event. Events the web UI emits, such as route/focus updates like "quorvel://route-focus", reach nothing, so the notification focus state never learns which route a window shows. Setup should also listen to web UI events, and deep links must keep working.

Right now `listen_to_events` registers a single listener, on `framework::kNewUrlEvent`, which forwards to `deep_links::on_deep_link_new_url`. Nothing subscribes to what the web UI emits, so a page's "quorvel://route-focus" payload is dropped, and the notification focus map never records a window's route. The web UI event handling probably belongs in its own unit, since it has nothing to do with deep links. I'll call a registration function for it from `listen_to_events`, right after the deep-link listener, and leave the deep-link wiring as it is. The setup code then needs one more include for that unit.

A setup test should drive both paths in one run. It emits a route-focus event from the "main" window's page, with route "/inbox/7", focused true and windowLabel "main". It also emits a new URL with a meeting-recorder path, then advances the clock. It should assert that `notify->focus` holds "main" with that route, and that exactly one deep-link event arrives with the expected path, so neither listener displaces the other.